On the title screen, clicking Start while a saved town exists begins a new town at once and overwrites the saved one, with no warning. The secretary should ask first, over the still title screen, and the title music should keep playing until the player agrees. The title buttons should also look pressed while the mouse button is held on them, like other buttons in the game.

Today TITLE_MENU::UpdateTitleMenu handles a Start click the same way every time. It plays the click effect, stops the music and returns 2, and GAME_START goes straight into a new town. It does this even when continue_enabled is 1, meaning a saved town could be continued. I want a fifth result, 5, for "start over a saved town". In that case the menu returns before stopping the music. GAME_START then runs a question through a TALK_WINDOW. It keeps the window in a `talk` member that is created on the first question and deleted in the destructor. An `asking_new_town` flag carries the question across frames. AskNewTown redraws the background, the logo and the buttons, then asks. It returns 2 only on yes, and stops the music at that point. On any other answer it returns 1, which leaves the player on the title screen.

I could ask the question inside TITLE_MENU itself. Keeping it in the scene is simpler, because the scene already owns the move to a new town. For the pressed look, DrawTitleButtons takes a `left_held` value that defaults to 0. The question screen can then draw the buttons unpressed without changes at its call site. Tests should check that Start with no saved town still returns 2, and with a saved town returns 5 while the music keeps playing. They should also check that declining the question leaves the saved town untouched.